The DNS query decoder only understands plain IPv4. IPv6 queries are dropped, and frames with 802.1Q or 802.1ad VLAN tags are misread because the decoder skips a fixed number of link-header bytes. Loopback captures on BSD systems carry IPv6 under several family numbers, in the capturing host's byte order, and none of these are recognised. Queries over IPv6, and over tagged Ethernet or Linux cooked links, should be counted just like IPv4 ones, so that busy sources on those networks are not missed. The dump output should also show IPv6 sources in their usual written form.

Right now `decode_frame` takes a link header length as a plain int. `link_header_length(dlt)` maps each supported DLT to a fixed count: 14, 0, 4, 4, 16 or 20, and -1 for anything else. The decoder skips that many bytes and expects an IPv4 header. The acceptance test even has an "IPv6 version" case that expects the frame to be dropped. Every expected source is a `make_addr` IPv4 address, and `Query` has no field for the address family.

A fixed offset cannot cover what I need. VLAN tags add four bytes each, and a frame can carry zero, one or two of them. On DLT_NULL and DLT_LOOP the 4-byte header holds an address family, and that family decides between IPv4 and IPv6. On Linux cooked captures the protocol field sits at a different place in SLL and SLL2. Adding small adjustments to the length number would scatter link knowledge across the callers. Instead, I resolve the DLT once into a `LinkType` through `link_type_of`, which returns an optional and gives nothing for 802.11. The decoder then walks the link header itself and comes out with an EtherType that picks the IP walker. For raw IP it peeks at the version nibble. For null/loop I read the 32-bit family and byte-swap it when its low 16 bits are zero, since a family always fits in 16 bits. Family 2 means IPv4, and 10, 24, 28 and 30 mean IPv6.

The edge cases need exact rules. I allow at most two tags, with TPID 0x8100, 0x88A8 or 0x9100 in any order; a third tag drops the frame. An EtherType of IPv4 with a version-6 header, or the reverse, is dropped. The same goes for ARP and any other EtherType, including one that appears after a tag. For IPv6, a payload length larger than the wire bytes drops the frame, but Ethernet fill after the datagram is fine. A payload length of 0 (a jumbogram) drops the frame. I walk at most eight extension headers. Hop-by-Hop, Routing, Destination Options and Authentication are walked with their own length units, so Authentication counts in 4-byte words and the others in 8-byte words. A Fragment header with offset 0 passes; a later fragment drops. ESP, No Next Header and ICMPv6 drop. An extension header that runs past the capture must drop cleanly rather than read out of bounds. The test for source port 53 counting as well as destination port 53 also needs to hold for both families.

Other code has to change along with this. `Query` gains a `family` field, and sources become a wider `SourceAddr` that holds sixteen bytes. The dump line must print IPv6 compressed, for example 2001:db8::1:0:0:1. The table tests compare whole `SourceAddr` values instead of `.raw`. The live capture path switches from `checked_link_len` to a `checked_link` that returns the `LinkType`, and the old IPv4-only `dotted_copy` helper goes away. This file now needs `<cstring>` for `memset`.

The tests should replace the old "IPv6 version" rejection with a version-6 byte behind the IPv4 EtherType. They should add each VLAN and IPv6 case above, including exactly eight versus nine extension headers. The per-link test should run IPv4 and IPv6 over UDP and TCP on every link type, including tagged Ethernet, SLL with one tag and SLL2 with two. It should check that `link_type_of` agrees with the test helper that turns a header length into a link. A separate test should feed each null/loop family in both byte orders, including a mismatched version and an all-zero header. The dump test should gain an IPv6 line.